The outbox repository's list call returns hand-built JSON, which ties the data layer to the wire format. Other repositories and services are moving to plain typed records, with JSON produced only at the edge. The outbox listing should do the same: return typed mail records, filtered by optional recipient, newest first, limited.

Today OutboxRepo::list prepares the statement itself, binds the optional recipient and the limit, steps through the rows, and builds a JSON array. Each object has keys id, to, subject, text, link and created_at. That puts wire naming inside the repo. For example, the body column goes out as "text" and to_address goes out as "to". Other repos are moving to the connection's query helpers with tuple rows, as in the sign-in failure count, and the class service is moving to records. I want list to return a vector of OutboxMail and to read rows through conn_.query_all with a six-column tuple of int64 and strings. The SQL stays the same: ?1 IS NULL matches every recipient, ORDER BY id DESC, LIMIT ?2.

Every column but id is read as a plain string, so this assumes none of them are NULL. Link probably needs a look in case it can be NULL, because the old code read it with text() as well. Callers that serialized the JSON now need to map OutboxMail to JSON themselves and keep the "to" and "text" key names. The header declaration has to change to match. A test should add mail to two addresses and then check three things: filtering by one address, listing all when no address is given, and newest-first order with the limit respected.